Rule transitions drawn with a blend graph come out wrong on the Direct3D 9 back end. The rule image's grey is its transition value, and the software renderer cuts the picture by that grey. On Direct3D 9 the rule's grey never reaches the stage programs, so the transition does not follow the rule. Blend-graph draws on Direct3D 9 should match the software frame at any border and range.

When a graph is uploaded, UploadFaceRect converts the source rectangle into the texture's colour format with ConvertRect, duplicates the edges and writes the level. A blend graph goes through this same path, so its grey sits in the colour channels and its alpha keeps whatever the image had, which for an ordinary rule image is probably fully opaque. The Direct3D 9 stage programs read the rule value from the alpha channel, so they see a constant and ignore the grey. The simplest place to fix this is at upload time. When original->format.blendGraph is set, I copy the blue field into the alpha field of each pixel after conversion and before DuplicateEdges, so the duplicated edges carry the value too. I don't change the stage programs, which would mean a new texture swizzle or shader path. I only handle 32-bit texels with 8-bit alpha and 8-bit blue and leave any other format untouched, since rescaling between bit widths would need more care. I use memcpy for each pixel so unaligned rows are fine, and I step through rows by pitch.

The test should draw a grey ramp rule through the public calls at several borders and ranges, with a blend parameter and a draw brightness, on both the software and D3D9 back ends. It should compare the results within a small tolerance, allowing 4 at range 64 because the stage programs scale alpha by four. It should also check that the area outside the draws stays exact and that the rule really hides part of the picture.